Several admin-only dialogs, including token formatting, PIN policy changes and touch button settings, each repeat the same plumbing. Each one gates on an Admin login through an admin-only helper, runs its backend work on a hand-wired future watcher, and routes failures through its own copy of the "unknown error" status. The copies drift apart, and the gate cannot ask for any login other than Admin. I want these dialogs to share one login gate, one background-work path and one unknown-error status, with the same behaviour as today. Without an Admin login, each dialog should prompt for the Admin PIN, and closing that prompt should close the dialog without writing anything.

Today the format dialog gates itself with AdminDialogSupport::requireAdmin and re-checks AdminDialogSupport::adminLoggedIn before building its page. It reports build failures through AdminDialogSupport::showUnknownError. For the format itself, startFormat creates a QFutureWatcher over Utils::runNonBlocking, connects its finished signal to a lambda that calls result().take(), maps exceptions to statuses, and then deletes the watcher. The policy changer and touch settings dialogs carry almost the same block. The only real difference between the three is the success text and, for formatting, the extra PinLenRangeException warning.

The cause is that there is no shared shape for "run this on a worker, then show the outcome on the dialog". The admin helper also bakes the user type into its name. I am moving the dialogs to LoginGate::requireLogin and LoginGate::isLoggedInAs, which take Backend::UserType::Admin explicitly, and to DialogStatuses::unknownError for the error page. Background work goes through Utils::runDialogWorker. It takes the dialog as context, a work lambda, and a completion callback that receives a std::exception_ptr. I prefer this to wrapping the existing watcher code in a helper that still hands back a ResHolder, because then every caller would keep the take-and-catch dance. With an exception_ptr, the trivial dialogs can just test for null. The format dialog is the one with two failure kinds, so it gets a small showOutcome that rethrows and catches PinLenRangeException before a catch-all. That catch-all is `...` rather than std::exception, so a non-standard throw from the backend also ends on the unknown-error page instead of escaping.

The format request changes too. Its PINs used to be Backend::PinText held behind a shared_ptr, so the worker's copies shared one buffer. I am switching them to Utils::SecretText, where every copy wipes its own bytes. That means the request no longer relies on never being copied, even though the worker lambda still captures only its shared_ptr by value. makeRequest takes the FormatParam by const reference and emplaces the PINs only when the page did not keep the default, so a kept default still sends no PIN at all. Because the record is now const, makeRequest no longer calls wipeQString on the page's fields. Whether the page clears its own copies needs a look. formatToken reads the PINs through view().

The edge cases I care about start with the dialog being closed while the worker is still running. Passing `this` as the context to runDialogWorker should make the completion callback go away with the dialog, though I need to confirm that against the helper. The re-check of isLoggedInAs when a page is shown has to stay. It is what turns a closed login prompt into closeRequested with no page built. Policies are captured as an optional, and announceTokenUpdate runs only when policies were actually applied, exactly as before.

Besides this dialog, the policy changer and touch settings dialogs move to the same gate, worker and status. Their QFutureWatcher includes go away, and so does the admin_dialog_support include everywhere. The shared admin test no longer needs the secret_text header and its byte-inspection includes.

For tests, I want one refusal check that runs over every admin dialog. With only the User logged in, showing the dialog must put an AskPinDialog overlay up, which shows that the User's login does not satisfy the gate. Clicking Close on its PIN page must emit closeRequested exactly once and leave currentPage null, with the token's policies unchanged afterwards.